A package whose installation crashes the process stays in the persisted install queue and is tried again at every start, so one bad package can keep the app crashing. A finished download only enters the install queue later, on another queue, so a crash in between can lose it. Callers also get only a numeric result for the last installation, with no failure reason. Wanted: give up on a queued package that has crashed the process too often, keeping it listed with a distinct result. Also wanted: reliably resume the other interrupted installations, expose the failure message, and keep one engine per Services instead of a leaked singleton.

Today the install engine is a process-wide object created on first use and never destroyed. It loads the package list and the install queue from their files, and a queue file it cannot read is just logged and ignored. For each gameID it remembers the service's last result as a bare int. A finished download reaches the engine through the core's fetchComplete, which asynchronously calls addPkgRecord and then installInQueue. Nothing tracks how often a queued package has been tried. So if the service takes the process down while installing, the record is still in "Installing.cfg" on the next run and gets installed again, with the same result each time.

I want to count attempts per gameID in attempts_ and store the count in the queue file beside each record's own keys, under a key that record readers ignore. That way the count survives exactly the crash it is meant to detect, without a second file that could drift from the queue. A count only helps if it hits disk before the service runs, so I plan to raise and write it before each call. At start, takeInterrupted runs before anything is queued. It drops records that reached kMaxInstallAttempts from the install queue but leaves them in the package list, records kInstallerStopped as their result, and returns the rest for the runner that the caller starts. lastResults_ becomes a qx::Status so lastInstallFailureWithGameID can report the service's message. installPkgEngine moves to qx::services() so tests get a fresh engine per Services.

The hand-off changes shape. The core now adds a finished record to both lists synchronously through the download engine's finished hand-off. The later async step calls installQueuedRecord, which does nothing if the record has already left the queue. This matters because the recovery runner started at the first start may install that same record first, and installing twice must not happen. Records without a gameID are skipped on read, and their attempts cannot be keyed. attemptsLocked treats a missing entry as zero. The core's recovery also removes leftover install copies first, before any installation is queued.

Tests should cover four cases. A queue file holding a record with the count at the limit should come back from takeInterrupted as given up, stay in the package list, leave the queue, and report kInstallerStopped. A record below the limit should come back as retried. installQueuedRecord on a record no longer queued should not call the service. A failed installation should expose its message.